Read-ahead still costs a warm run something. Once the helpers find many cached files in a row, one of them keeps checking the cache every couple of milliseconds. The run still takes the lock on every path it offers and reaches, and the helper threads start at the first offer even when every file is already cached. Separately, the helpers' open descriptors can be the ones the run lacks when it hits the process or system descriptor limit.

A fully cached run should start no threads and pay next to nothing per entry. Read-ahead should come back only when the run's own reads really wait for the disk. The helpers should also give up their descriptors whenever the run needs them.

Today, when the helpers have found kCachedStreak (32) entries in a row wholly cached, Sampling() turns on. The run then stops waking helpers, and the first helper, the poller, waits in WaitForWork with a kSamplingPause timeout. It claims only the last entry offered and passes over everything before it if that entry is cached. A sample found cold (Found::kCold) resets the streak and resumes normal read-ahead. Even in this state the run locks the mutex on every Offer and Reached, the threads exist from the first Offer, and one helper makes a stat/open/cachestat round trip every few milliseconds. That is the cost I want gone.

The run already reads every entry itself, so the cheapest signal is whether those reads waited for the disk. The file layer is getting a ReadsThatWaited() counter for this. I'll add a resting state instead of sampling. The helpers start resting unless Limits::startAwake is set. Wanted() returns false without taking the lock while resting, and Takeable() returns 0. Reached() calls RunWaits(), which compares the counter with the last value seen and shifts a bit into an eight-entry history. It reports waiting only when the current entry waited and either no entry has been found cached yet or at least kWaitsToWake (3) of the last eight waited. This way a file that has dropped out of an otherwise warm cache does not wake anything. If the platform cannot tell, I count it as a wait, so read-ahead behaves as before rather than staying asleep. Keeping the poller but making it cheaper would still cost a timer and lookups, so I'll drop sampling entirely, including the sample claim field and kCold. The helpers go back to resting after kCachedStreak cached entries, which I'm lowering to 16.

For the cheap path, Reached() has to skip the mutex when nothing waited and nothing is outstanding. I'll keep an offered count of entries offered and not yet reached. It is touched only by the run's thread, in Offer and in Forget, so Reached can test it without the lock. resting is atomic because the run reads it without the lock. When a wait wakes resting helpers, Reached clears resting, resets the streak and notifies them if ToWake() agrees.

For descriptors, the file layer will call DescriptorLender::GiveBack() when an open fails with EMFILE or ENFILE, so State becomes a lender. It registers in the constructor and unregisters first thing in the destructor. If registering throws, I take the descriptors back at once, so that instance never opens anything. A small Descriptors class counts borrows atomically: Borrow increments and then checks takenBack, and TakeBack sets the flag and then waits for the count to reach zero. The two orders ensure that either the run waits for a borrow or the borrow sees the flag. Descriptor returns its borrow on close, and a failed open returns it directly.

GiveBack must not wait on a helper that is itself stuck waiting. So there is a Leaving() test, used in Warm, in the WaitForRoom predicate, and in the Ask loop, and the take-back notifies work and settled under the mutex. Settled() must also count as settled once descriptors are taken back, even if the helper whose turn it is to ask still sees room. Offer ignores new paths after a take-back.

Tests: the existing budget and ordering tests need startAwake set, since the helpers otherwise rest. New tests should read files through os::File to drive the wait counter. They should pin down that a warm run offers nothing, that cold reads at the start wake the helpers, that a single stray wait among cached reads does not, and that GiveBack leaves no helper descriptor open and later offers ignored. The header comments and bench notes describing sampling need rewriting.